Today a unit's commissioning record sits only in the journal. Nothing turns it into a PDF certificate or a ZPL label for the unit to leave with. I want a `certificate` command and a `label` command that work from a unit number or record id. I also want the station to write certificates and print labels as verdicts are committed. Without this, operators have to make the paperwork by hand.

The Request struct in this header holds only what the existing commands need, and the file declares Run functions for cold-junction, adjust, station and journal. Nothing carries a unit to look up, an output file, a printer address or a certificate folder. So I'm adding four strings to Request: unit_or_id, output_file, printer and certificates. I'm also declaring RunCertificate and RunLabel so Dispatch can route to them before any port handling.

The station reuses the same printer field through --label-printer and gets its folder through --certificates. That way one Request serves both the standalone commands and the per-verdict paperwork, rather than keeping a second set of station-only fields. The --batch option of certificate reuses the existing batch field. The parser still has to enforce the edge cases. A label needs a unit. A certificate needs an output file and cannot take both a unit and --batch. A bad printer address has to fail as a usage error before the station opens a port. Tests should cover those rejections and lookup by number versus id.